Byte order is still carried as a bare integer in the grid drag code, where 1 means Intel and 0 means Motorola. Elsewhere the signal model and the placement helpers now use a typed byte order. The drag code has to convert back and forth at every boundary, and a stray literal or a flipped comparison compiles without a word. The grid drag should deal in the typed byte order throughout. Dragging and placing signals must behave exactly as it does today, including the Intel/Motorola status text and the choice of byte order when drawing a new signal.

Today this file treats byte order as an int. OrderOf takes an int and checks byteOrder == 1 to pick between the Intel identity mapping and the Motorola within-byte reversal. DrawByteOrder counts the message's signals by comparing m_nByteOrder against 1 and returns 0 or 1. Update copies m_original.m_nByteOrder into an int and compares it with 1 to choose the "Intel" or "Motorola" word in the status text. Release narrows place.m_nByteOrder with a static_cast to uint8_t before storing it on the new signal. All of this only works because 1 happens to mean Intel. Now that CSignalPlace::m_nByteOrder is EByteOrder, and the signal's m_nByteOrder is presumably EByteOrder too, the int comparisons no longer compile cleanly. That is the point of the type change.

The change is mostly mechanical, but it can be done two ways. One is to keep int inside this file and cast at the edges. That keeps the magic 1 and the silent-flip risk, which is exactly what the enum is meant to remove. So I'll change OrderOf's parameter and DrawByteOrder's return type to kestrel::EByteOrder and compare against EByteOrder::Intel by name. DrawByteOrder's header declaration has to change to match, and anything else that calls it probably needs a look as well. DrawByteOrder keeps its rule: Motorola only when strictly more signals are Motorola, so ties and the empty message still give Intel. The Release assignment becomes a plain copy with no cast, since both sides now share one type.

Edge cases are few. OrderOf is still its own inverse for either order, and the arithmetic on bit positions is untouched. The status text keeps the same two words. The default of a value-initialised CSignalPlace is EByteOrder{}, which the header notes is Motorola. That matches the old 0, assuming Motorola is the enumerator with value 0 (the test casts 0/1 that way), so behaviour does not shift for places built without an explicit order.

Other code that uses these types has to follow along. JudgePlacement, PlaceOf and FrameBitsOf take or copy the enum, and the typed-input and writer tests now use named enumerators or explicit casts. For tests, the existing sweep that checks the placement boxes against the reader over both orders already covers the helpers. For this file, a test should check that DrawByteOrder gives Intel on a tie and on an empty message. It should also check that a dragged Motorola signal keeps its order and its run of positions across byte boundaries, exactly as before.